Tests that vary how directories get made currently do it through process-wide hooks installed by a testing helper. The chain writer, the extractor's output directory and the tests should instead receive these variations as an explicit value passed by the caller. This keeps tests from affecting each other, and normal callers should need no change.

Today createDirectories and makeDirectory read two file-level std::function globals, gBeforeDirectoryMade and gAfterDirectoryMade. Tests set these through scoped helpers from fs/disk_for_testing.h (testing::beforeDirectoryMade, testing::afterDirectoryMade). Because the hooks are global, every caller in the process sees them, and a test cannot aim one at a single call. I plan to replace them with a FileSystemSeams value whose before- and after-hooks are passed down the call chain. That value goes into createDirectories, defaulting to {} so ordinary callers stay as they are. OutputDirectory::open takes it explicitly. ExtractionOptions and ExtractorSeams each carry one. writeChain gets a defaulted parameter that the Writer keeps and hands to createDirectories for the block directory.

The Writer stores seams_ as a reference. The caller's value must therefore outlive run(), and it does, because writeChain builds the Writer and runs it within one expression. The OutputDirectory::open definition drops nullptr into the CreatedPaths slot to pass seams, and its other callers probably need updating. The disk tests should check that a planted replacement is still reported as "mkdir PATH: replaced by someone else as it was made". They should also check that a directory planted just before mkdir still serves only in the intended cases, now with the seams passed directly. The helper header and its includes may then go unused.